A monitor run with a very small `step` (for example 0.0001 s) over an archive is not caught. The planner tries to lay out an enormous number of blocks, walking them one at a time, and a block count can overflow. Such a step is almost surely a mistake. It should be refused early with a clear message naming the step, the block limit and the time span, rather than hanging or misbehaving.

Today `plan_blocks` computes the first block index by flooring `(lo - origin - block) / step` straight into a `long long`. It then grows `last` one block at a time from `k` until `start_of(last + 1)` reaches `plan.hi`, and narrows the result into an `int` count. With a tiny step, that loop takes a huge number of iterations. Far from the origin the quotient may not even fit a `long long`, and the final count can overflow `int`. A zero step is already refused elsewhere, but a positive yet absurd step is not.

I will compute both the first and last indices as doubles and check `last_k - first_k` against a one-million block cap before converting anything. I write the test as `!(… < max_blocks)` so that a NaN difference is refused as well. On failure I report through `error` and throw `Stop{monitor_parameters}`, matching how parameter errors stop the run. Once the count is bounded, I start `last` at the ceiling estimate instead of at `k`. I step it down while `start_of(last) >= hi`, then let the existing upward loop fix any rounding. That way only a few corrections run. A test should feed `step: 0.0001`, expect the parameters stop, and check that the message contains "blocks from".